The dependency cycle test and the generic depth-first search behind it recurse once per level of the current path. A long chain of trackers, each depending on the next, can therefore exhaust the stack. The search also keeps only the current path, so an object reached along several paths is entered again each time, and shared, diamond-shaped dependency graphs can take very long. The cycle test should work for graphs of any depth and take time linear in objects plus entries. Its answers must not change, and it must leave no state behind when a callback throws.

Today `DepthFirstSearch::Visit` inserts the node into `colors`. It hands `_perNodeOp` a `ChildrenOp` bound to `VisitRange`, and `VisitRange` calls `Visit` on each child straight away. Each level of the path therefore costs native stack frames across `Visit`, the bound functor, `_perNodeOp` and `VisitRange`. A node already in `colors` calls `_cycleDetectOp` and counts as true, so its siblings go on. Otherwise a false result from `_perNodeOp` stops the remaining siblings in the range. The colour is erased on the way out, including when the callback throws.

Recursion is unavoidable as long as the children callback does the visiting. So the callback only records each range it is given into a scratch vector. After `_perNodeOp` returns, those ranges move into a heap-held level that stores the node copy, its ranges, the index of the current range and the node's own result. A loop then works on the top level. It skips empty ranges and takes the next child from the current range. When a level runs out of ranges, it clears the node's colour and pops it. If that node answered false, the parent moves on to its next range, which keeps "false stops the siblings" within one range, as before. A child that closes a cycle is simply not pushed, and its siblings continue. I considered bounding the recursion depth and queueing beyond it, the way the node deletion now nests inline only up to a limit. For a search, though, that would change the visiting order, and the explicit stack is simpler.

One real change in meaning is that children are no longer visited during `_perNodeOp`. They are visited afterwards, range by range in the order named. Any side effect an operation performs after naming its children now happens before those children are entered. The class comment has to say this, and every caller's per-node operation probably needs a look to confirm it does not depend on the old interleaving. `ChildrenOp` returns nothing, so no caller could see child results through it anyway.

Care points: `Enter` pushes onto the path vector, which can reallocate. The child must be copied out of its range, and the range iterator advanced, before `Enter` runs, and no reference to the old top level may be used afterwards. `_perNodeOp` gets a reference to the node stored in the top level. That is fine, because nothing pushes while it runs. On an exception, `Enter` removes its own node's colour and level. The outer loop then clears the colours of every remaining level before rethrowing, so the `colors.empty()` ensure in `operator()` still holds.

This alone removes the depth limit but not the repeated entering. In the file that holds `HasCyclicDependency`, the old search becomes the every-path fallback. A new search colours live trackers by address as on the path or finished, and enters each one once. Because an expired entry may share its address with a live tracker, that search flags such a graph as ambiguous and defers to the every-path search for it. The header comment on `HasCyclicDependency` changes to state the linear bound and the heap-held path, and `<vector>` is needed here.

Tests should pin down several things. A chain deep enough to have overflowed the old recursion should complete and report the right answer. A wide lattice of diamonds should finish quickly. A false result should stop only the rest of the current range, not later ranges. Ranges should be visited in the order named, with empty ranges tolerated. A cycle should report through `_cycleDetectOp` and let siblings continue. An exception thrown from `_perNodeOp` should propagate and leave no colours behind.